The end of a diffusion unit's calibration, meaning the stroke tests, the constant calculation and the operator's "skip flow" choice, still sits on the general measure core even though it belongs to the diffusion run. Move that state and logic onto the diffusion run so the core stays smaller, and keep the calibration results and behaviour unchanged.

Today TMeasureCore owns TestCalculateOfDiffCalibration, CalculateDiffCalibrationConstans, GasPathStrokeVolumes and SkipFlow. CmCalibration resets SkipFlow there, and CalculateCalibrationFactors calls the diffusion test directly on the core. All of this is diffusion-only state, and the lines, gas and bag flags already live on DiffusionRun(). I am moving these members onto the diffusion run, next to its gas analysis and pressure-line steps. The core keeps only the callers: CmCalibration clears DiffusionRun().SkipFlow, and the factor calculation goes through DiffusionRun(). The plethysmograph path already works this way through BoxSequence().

The one thing the run cannot do itself is date the calibration once the constants are stored. So I am adding a CalibrationStored() hook to its host interface. The core implements it by calling WriteLastCalibrateDateAndTime(). The test double counts the calls in CalibrationsDated. The ZeroCalibration test that sets SkipFlow now has to reach it through Core.DiffusionRun(). It should still show that the stored flow constants survive when the flow part is skipped. A test should also check that a failed test stores nothing and dates nothing.